When box text asks a bangbang for more outlets than it allows, the count is cut down without any word to the user, so the object ends up with fewer outlets than typed. Over-limit counts should still be capped, but the object should report on itself that it did so.

Right now bangbang_new does the capping itself with a nested conditional. A non-positive n gives kDefaultOutlets, anything above kMaxOutlets becomes kMaxOutlets, and there is no message. gate and switch clamp the same way, grab and pvar have no cap at all, and I want all of them to act alike. So I'm adding one helper in the internals header, internals_capcount. It returns n unchanged when it is within the limit. Otherwise it calls object_error on the object with "<what> <n> limited to <most>" and returns the limit. A single function keeps the wording the same everywhere, and each call site only has to pass its own label and bound. I'm not writing a separate error line into each object.

In bangbang the n <= 0 default branch stays as it is, so only positive counts go through the helper, and I cast the result to short. The helper prints through %lld with long long casts, so a huge t_atom_long prints in full. The file also needs internals/internals.h included. Tests should check that a count at exactly kMaxOutlets posts nothing, that kMaxOutlets + 1 gives kMaxOutlets outlets and one error, and that 0 or a negative count still gives the default.